In the calendar benchmarks, BM_RefreshCalendar and BM_RefreshCalendarEndlessSeries have identical bodies. Both build a store over a calendars directory, call refreshCalendar() in the timed loop, and report an "events" counter. The only difference is the root directory. This duplication means the two tick-read measurements can drift apart when one is edited. The two should share one body and differ only in which calendars they read.

Right now each of the two tick benchmarks builds its own FakeServices and calls makeStore on a directory. It loops over refreshCalendar() and sets state.counters["events"] from calendarEvents().size(). One reads calendarRoot().file("calendars") and the other reads ticksRoot().file("calendars"). Everything else is the same. I'll move the shared body into a helper that takes the benchmark::State and the root QString, and make each benchmark a one-line call to it. Google Benchmark's BENCHMARK_CAPTURE could also pass the root, but that changes the reported benchmark names. Keeping BM_RefreshCalendar and BM_RefreshCalendarEndlessSeries as named functions keeps the existing BENCHMARK registrations and their kMillisecond units unchanged. The tick-read comment goes on the helper, since it describes what the helper measures.

BM_RefreshCalendarFirstRead should stay separate because its comment says it measures the launch read where every file is parsed, so its setup probably differs. The helper stays in the anonymous namespace like the rest of the file. Nothing here changes behaviour, so no new test is needed. It should be enough to check that both benchmarks still build, run, and report the same event counts as before.